When a show is exported to video, the log ends with one summary line: the frame count, the duration, the size, the codecs and the total wall time. Nothing in it says where that time went. If an export runs slowly, nobody can tell whether the drawing, the read-back of frames from the device, the sound mixing, or waiting on the encoder is to blame. The summary also does not say how many of the frames were really drawn and how many were repeats of the one before. The log should answer both questions so that slow exports can be diagnosed.

In RunExport the main loop walks the frames one by one. For each frame it calls engine->ExportFrame, and when the result is 1 it requests a read-back so the copy overlaps the drawing of the next frame. A lambda later takes the pixels into a buffer from encoding.TakeBuffer() and hands them to encoding.Picture. Then the loop mixes the frame's sound in one-millisecond music ticks and passes it to encoding.Sound. Only `done` is counted. The closing snprintf reports the output path, done frames, the seconds, the fps, the size, the two codec names and progress.Seconds(), and nothing else. That leaves no breakdown of the time and no count of the frames that were actually drawn.

I want four accumulators in milliseconds, for drawing, read-back, sound and encoder queue. I'll take them with TimeGetTimeExact, which I assume returns milliseconds as a double; that assumption is what the "(ms)" label in the log rests on. Drawing is the span around ExportFrame. Sound is everything from ExportAudioStart through `pulled = end`, stopping before encoding.Sound, since handing the data to the encoder is not mixing. In the pending-picture lambda I split the span in two. One part is readback.Take, which I'll call read-back. The other part is encoding.Picture, which I'll call "encoder queue full", because Picture blocks when the encoder thread's queue is full. The Repeat calls that follow are left out of that bucket on purpose so it stays a clean measure of one thing. The timers are a few calls per frame, so I can simply time every frame rather than sample.

For the second question I add a counter, drawnFrames, incremented where drawn == 1. The summary then reads "N frames (M drawn)". Frames where drawn is 0 become encoder repeats, so the gap between the two numbers shows how much the show held still.

The read-back and queue times are added only after Take succeeds. On the error path the function returns before that, and the timing does not matter there anyway because the export fails. The reading t1 taken between Take and Picture is shared by both buckets, so together they cover the full span. I round each total with std::round and format it with FormatFloat, on a separate LogLine after "Export written". That keeps the first summary line intact and puts the breakdown in the log's last lines, where anyone looking at a slow export will see it. The summary buffer is 256 bytes, and the added "(M drawn)" is short, but a long output path could already truncate the line, and that is still true after this.

I also need to check that <cmath> is included for std::round and that FormatFloat is reachable from this file. Both probably come in through existing headers already, but I should confirm that. The stderr message for a stopped export reuses `summary`, so it picks up the drawn count without any further change.

For tests, the timings themselves vary too much to assert on. What a test can pin down is that the export still finishes and that the summary carries the drawn count. Alongside this, the probe now reports the pixel format, and there is a demo-export test expecting h264 in yuv420p with aac, 180 frames for 6000 ms, audible music and a non-black picture. That test gives real export runs whose log lines can be read to see where the time goes.